When another copy is holding the record's locks, a starting player can be kept waiting far longer than the few seconds it promises. The guard lock and the holders lock are each waited for separately. So a guard released late, followed by a holders file that stays locked, adds up to nearly two full waits before the player gives up and plays uncounted. One start should never wait longer than the single lock-wait limit in total, however its locks are released. A test should hold it to that.

Today CheckPreviousInstance takes a NamedGuardLock on the name and then calls CreateFileMapping and OpenFileMapping. These lock the holders file beside the record. Each of those waits computes its own deadline, kLockWaitMs from the moment that wait begins, through the internal LockDeadline helper. The guard may be released just before its wait would end while the holders file stays locked. In that case the holders wait starts a fresh kLockWaitMs, and the start lasts the guard's delay plus a whole wait. That breaks the header's promise of a few seconds at most.

The fix I want is one deadline per check, computed once at the top of CheckPreviousInstance and handed to the guard and to both mapping calls. Making the deadline a defaulted parameter keeps every other caller as it is; ReleaseInstance still takes its guard with the default and so waits kLockWaitMs at most. I considered shrinking the per-lock wait instead, but any fixed split between locks is wrong whenever one lock is quick and another slow. An absolute steady-clock time point is simpler and exact. The header comments for both the lock helpers and CheckPreviousInstance need updating to describe the shared deadline.

The test holds the holders file's flock for the whole run and holds the guard's flock for a chosen time, three quarters of the wait or 200 ms short of it. It then releases the guard and times the forked copy's start. The copy must neither stop nor fail, and its count must not be recorded. It must wait at least kLockWaitMs. It must also finish before guardHeldMs + kLockWaitMs − 100, which a fresh second wait cannot meet on any machine.